In the combination chooser shown after a generation run, the "Ver cambios" button is always greyed out, so there is no way to look at what a combination would change in the timetable before placing it. It should open a preview of the combination currently shown. From that preview the user can accept it, which ends the chooser as "Poner" does, or stop, which ends it as "Parar"/"Alto" does. Choosing "No poner" or closing the preview returns to the chooser. Without a preview the user has to choose blind.

Right now TFormCambios builds the "BVerCambios" button and disables it unconditionally. A comment says the preview comes with its own window, but nothing is connected to it. The preview form, TFormVerCambios, needs more than the chooser has. It takes the model, the combination and a TimetableTexts holding slot texts and day names. It also has to be translated and run modally, and the chooser cannot do either by itself. The GenerationShell can, through TranslateForm and ExecDialog, and it can now report SlotTexts.

I could have the chooser build its own default slot texts and call exec directly. That would skip translation and bypass ExecDialog, which the shell header says exists so tests can drive dialogs without a nested loop. So I'll give the chooser a pointer to the shell through a SetShell call. The constructor signature stays the same, so other code that builds TFormCambios, including sample or test setups, still compiles. SetShell also enables the button, which keeps it disabled wherever no shell has been set. ChooseCombination calls SetShell after translating the chooser.

The click handler has to guard a few things: no shell, and shown_ outside both count_ and the size of model_.Combinations. Day names come from dayNames_ and slot texts from the shell. I set the preview's Tag to FromChooser and call FormActivate before running it through the shell. For the result, NoPonerResult or 0 (the close box) returns to the chooser. Anything else ends the chooser with that result through done. I'm assuming the preview's result codes line up with what ChooserAnswer maps, so that needs a check.

Other pieces have to change too. ShellGeneration overrides SlotTexts to return the configured slot entries, and the base GenerationShell gets a virtual default. The translatable-forms list should include a sample preview so its texts get translated. Tests should check that the button stays disabled without a shell and is enabled after SetShell. A fake shell's ExecDialog should show that "No poner" and 0 leave the chooser open, while the accept and stop results come back out of ChooseCombination. They should also check that an out-of-range shown_ does nothing.